The bitmap button builds three child image widgets for its up, down and over faces and toggles which one is visible. That is more widget machinery than a button needs. It should draw whichever face is current itself, in the same place and clipped the same way as before. Pictures, sizes, file-problem reporting and the caption behaviour must stay unchanged.

Today TQXBmpButton creates up_, down_ and over_ as TBmpImage children and hides all but the current one. Tests reach into them through UpImage(), DownImage() and OverImage() to read Picture and geometry. I am replacing the children with a faces_ array of QImage and a shownFace_ index. paintEvent draws the frame, then draws the face at faceRect_'s top left, cut to the inner area, just as a child of that size would have. FacePicture(face) returns the face's own file picture or falls back to the built-in one, and it returns a null image for an out-of-range index.

Loading a file still has to report problems per face. So I am pulling the file reading out of LoadFace into ReadFaceFile, which takes an explicit problem slot. LoadFace keeps its child-index slot, and the button passes the face number. An empty name clears the face. A file that cannot be read leaves the face as it was. The large-picture test switches to FacePicture(kFaceUp) and should still see the full 7000×7000 image with the fill pixel.